When Korva or the poster runs from a scheduler such as cron, every run prints something: the banner lands on standard error when there is no terminal, and every log entry is echoed to standard output. So the scheduler mails a report after every run, even the usual "Nothing to do." Operators want a quiet option, `-q`, that keeps standard output empty unless something really needs their attention, while the log file still records everything. A mistyped command word should also stop passing for a quiet success. The banner should never leak into mailed output.

Right now `logWriteEntry` writes the pending banner through `platform::consoleWrite`, appends the entry to the log file after the dated header, and then always writes the entry to standard output. The old test captures the fallback: after `setsid()` there is no controlling terminal, and the banner goes to standard error. Under cron that is mailed just like stdout. So even a run that finds nothing to do produces mail, and an operator cannot tell the routine runs from the broken ones.

I'll add a quiet setting and decide visibility per entry, not per call site. An entry starts with a line break, then the `HH:MM:SS ` stamp, then the kind character, and only the "!" kind needs an operator. Text without a leading line break continues the current entry and goes wherever that entry went, so ", aborted" follows its "! Can't save" line and ", size: 5 bytes" stays hidden with its "*" line. Filtering by kind alone is not quite enough. "Nothing to do." is written as "!" but is the normal end of a scheduled run, so it needs a routine variant that stays hidden. "Unknown command" has no "!" but must be shown, so it needs an alert variant, and the command code should exit with a nonzero code instead of 0. A failure already reported on the console in its own form only needs a copy in the log, hence a file-only entry. The banner should go through a logging-level console write that does nothing in quiet mode, replacing the direct `platform::consoleWrite` calls in the Korva and poster programs. The expectation that a terminal-less run writes nothing to stderr probably also means the platform fallback has to change, and that still needs a look.

There is one edge case. Probably the closing line break that exit writes would by itself trigger a mail, so I'll track whether anything reached stdout and skip that break when nothing did.

The tests should pin down several things. With no terminal, stderr stays empty and the banner never reaches stdout. In quiet mode with a log, stdout is exactly empty while the log holds the header and every entry, including the routine and file-only ones. Without a log, only the "!" entry with its continuation and the alert appear, in order, the run exits with 1, and the "*" and "?" entries stay hidden.